The reply that streams a request body over its own socket also parses the HTTP answer itself. It handles the status line, interim 100 answers, headers, and the three ways a body can be framed: by length, in chunks, or until the connection closes. All of this is tangled with socket handling and signal emission. Because of that, it cannot be tested without a live connection, and any other code that needs to read an HTTP answer would have to copy it. I want the answer reading to stand on its own, with the reply only driving it, and with the observable behaviour unchanged.

Today `readAnswer` appends socket bytes to `myInput` and loops over `readAnswerHead` while the stage is `eAnswerHead`. That function finds the blank line and caps an unfinished head at `MAX_HEAD_SIZE`. It checks for an `HTTP/1.` status line with a code from 100 to 999, and skips anything under 200. It then sets the status and reason attributes and merges repeated header names with ", ". Finally it picks a framing from Transfer-Encoding, Content-Length, or the 204/304/HEAD cases. `readAnswerBody` and `readChunks` then consume `myInput` according to `myFraming`, tracking `myRemaining`, `myInChunkData` and `myInTrailer`, and capping a chunk-size line at `MAX_CHUNK_LINE`. Six members and two constants exist only to hold parser state inside a `QNetworkReply`.

I am moving that state machine into its own reader class that lives as a member, `myAnswer`. It is constructed with the verb, because zero-length framing for HEAD depends on it. Its interface is small. It takes appended bytes. It has a head step that reports done, failed, or needs more, and a body step that appends into `myContent` and reports the same three outcomes. It exposes accessors for status, reason, headers, content length, an error text, and whether the body ends at close. The reply keeps everything Qt-facing: setting attributes and raw headers, emitting `metaDataChanged`, `readyRead` and `downloadProgress`, and calling `fail` or `finish`. I prefer this split to just tidying the helpers inside the reply. A reader that never touches signals can be fed byte strings in a test, and the reply's reentrancy checks on `myStage == eDone` after each emit stay where they matter.

The head loop goes away. The reader has to skip interim 1xx answers internally and only report done for the final one. A failed head now reaches `fail` through the error text, and any step that is not done returns early. Once the head is done, the stage becomes `eAnswerBody`, and body bytes already buffered are read in the same call, as before. `readAnswerBody` becomes void, since nobody used its result. `socketFailed` asks the reader whether the framing is until-close instead of checking `myFraming`. Progress uses the reader's content length in place of `myContentLength`, which needs to stay -1 when the length is unknown.

One subtlety is header merging. The reply now calls `setRawHeader` once per field. That replaces any earlier value, so the reader must already return repeated names combined with ", ". Otherwise Set-Cookie or Vary lists would silently lose entries. I need to make sure the reader does that. The head-size and chunk-line limits and the error messages should move over with the same values. The chunk-size parsing also has to keep ignoring extensions after ';' and keep requiring CRLF after each chunk's data.

The header file changes alongside this. It includes the reader, drops the `Framing` enum and the removed members and helpers, and declares `readAnswerBody` as void. `myVerb` stays, probably for writing the request line. The new source file has to be added to the build.

Tests should target the reader directly. They should cover a head split across several appends, a 100 Continue followed by the real answer, and a status line that is malformed or out of range. They should check an oversized head and repeated headers. For bodies, they should cover Content-Length including zero, 204, 304 and HEAD with no length, and chunked bodies with extensions, trailers and data arriving byte by byte. They should also cover a bad chunk size, a missing CRLF after chunk data, and a close-delimited body reported through `endsWithClose`. A reply-level test should still confirm that a refusal arriving mid-upload is read.